The report tests need two more checks. One reads a barcode's bar widths a few rows below where its bars start. The other measures how wide the ink on a page or canvas image runs along one row or column. The aim is to test that the designer canvas draws a barcode as wide as the printed PDF at every zoom level.

The shared test header has barRuns, which gives the bar and space runs along one row of a grey image, and wholeModules, which checks those runs. The barcode module test finds the first row that has bars by looping over barRuns. It then scans ten rows lower. The designer test needs to measure ink in PDF and canvas images. There is no helper to say how far the dark pixels reach. So I am moving the top-finding loop into barRunsBelowTop(grey, below) and making the barcode test call it.

I am adding inkSpan(grey, line) for a one-pixel line, which can be a row or a column. It counts the distance from the first dark pixel to the last one in that line, inclusive. Dark means below 128. A line with no dark pixels gives 0. It uses a running position across the whole rect rather than x, so the same code works for both rows and columns.

One edge case is a bar-less image. barRunsBelowTop then asks for a row past the end, just as the old inline loop did. I should check that barRuns copes with that.

The new designer test compares the printed width against the canvas width at three zoom levels. It also asserts that the printed span is over 30 mm, which keeps an empty result from passing.